Turning on "Start at login" currently has one check only: that a file appears in ~/.config/autostart. Nothing confirms that the desktop would accept the entry or start the right program.

The entry should be a proper desktop entry. Its Exec line must start the program from any install path, including paths with spaces, quotes, dollar signs, backslashes or percent signs. It should live where the desktop looks for it, which means honouring XDG_CONFIG_HOME when that is set. Enabling again after the program has moved should point the entry at the new location. Disabling when no entry exists should count as success.

The settings test turns the login switch on and off and checks only that tovrin.desktop exists under .config/autostart in the test home, and that Autostart::isEnabled() is false afterwards. That proves a file was written. It says nothing about what the file contains. An Exec line with an unquoted path like "/opt/My Apps/tovrin" would be split at the space, and the desktop would try to run "/opt/My". A user who installs under such a path would get a switch that looks on but does nothing at login.

The desktop entry format has two layers of escaping, and both matter. The first layer covers an argument inside double quotes: a double quote, backtick, dollar sign or backslash must each be preceded by a backslash. The second layer applies to the value as a whole: string escaping then doubles every backslash. Separately, a percent sign is a field code marker, so a literal one has to be written as "%%". I want the program path quoted every time rather than only when it contains special characters. Quoting every time gives one rule that is easy to test, and a quoted plain path is still valid.

The test table should pin each case down exactly. A space needs only the surrounding quotes. A quote or dollar sign ends up as two backslashes before the character in the file. A single backslash ends up as four. A percent sign is doubled. Writing these as C++ literals doubles the backslashes once more, so the expected strings need care.

I'm making the quoting and the entry location reachable from the tests so they can be checked directly, and letting enable take the program path. Passing the path lets me show that a second enable with a new path replaces the whole Exec line. The end-to-end check through the switch still reads the real file. It should check that the file begins with the "[Desktop Entry]" header and that its Exec line opens with a quote. For the location, setting XDG_CONFIG_HOME to a folder inside the test home must move the entry to its autostart subfolder. I need to unset the variable afterwards so later tests keep the default. Calling disable a second time, with nothing left to remove, must still return true, because the switch shouldn't report a failure for an entry that is already gone. All of this needs a small helper that reads a file's bytes. I'll pull it in from a shared test header, and whether that header already provides one still needs a look.

While I'm in this file, the data-driven buttons test is clumsy. It runs three rows, each opening the view and checking three outcomes, where two of those outcomes are just "nothing happened". One pass is clearer. Clicking the recap button should give the state a recap, the animation button should request the "zen" window, and the history button should open the logs folder through the file handler. At the end there should have been exactly one window request, so neither the recap nor the history button asks for a window by mistake. The URL handler must be unset before the assertions run, as it is now.

Whether the Autostart code itself needs other callers updated for the new enable signature still needs checking across the project. The switch's handler probably has to pass the running program's path.